The import messages read badly in French and leave the user guessing. Reports write "arme(s)", "refusé(e)" and "autre(s) ligne(s) refusée(s)" instead of agreeing with the actual count and the kind. Two messages say "session" where everything else says "séance". The simulation also stays silent on things that change the result. It does not say on which line the titles were found, or that there are none. It does not warn when no column gives the number of shots, or when day and month order is a guess. It does not name the weapon given with --arme, and it accepts that weapon alongside a weapon column. I want clear, correctly agreed messages for all of this.

Today the refused-creation message is a single template, "%1 à créer refusé(e) : « %2 »", that takes the kind as its first argument. The count of entries to create is one line: "À créer : %1 arme(s), %2 lieu(x), %3 épreuve(s), %4 munition(s)". The tail of the refused lines is "… et %1 autre(s) ligne(s) refusée(s)". These parenthesised endings are a shortcut around French agreement. A user importing a logbook sees them on every simulation. On top of that, DateOutOfRange and Duplicate speak of "une session", while the report headings on sessions say "Séances".

Passing a gendered noun into the old template cannot fix "refusé(e)", because the participle agrees with the noun: arme and épreuve and munition are feminine, lieu is masculine. So I am making NotCreated four complete sentences, one per kind. The order is weapon, range, event, ammunition, which matches the plan's Kind values up to KindCount. Indexing by kind keeps the caller simple. The order must never drift, so I note it in a comment. ToCreateOne and ToCreateMany follow the same order, and ReportToCreate becomes four slots to fill with them. The irregular "lieux" is spelled out rather than built from a suffix. ReportMore splits into a singular and a plural form.

There is an edge case in the counting. French puts zero in the singular, and the CLI test now expects "À créer : 1 arme, 0 lieu, 0 épreuve, 0 munition". The caller therefore has to pick the singular form for 0 and 1 and the plural from 2 upward, not only for exactly one. The same rule applies to the refused-lines tail. TitlesBelow has two forms: one line skipped above the titles, or %2 lines skipped. Titles on the first line probably need neither message, and I will make sure the caller prints nothing then.

Then there are the new things the simulation must say. When the table has no title row, NoTitles explains that every line is a session. When no column is mapped to the shots, NoShotsColumn says each session comes in with 0 tir. For day-month dates, the plan looks for a day above 12. If none settles the order, it keeps an example line whose day and month differ. DateOrderExample then wraps DateOrderUncertain with the raw text and how it was read, giving "Attention : ordre des jours et des mois incertain : JJ/MM/AAAA retenu (« 03/02/2024 » lu 3 février 2024)." WholeFileWeapon names the weapon chosen for every line. WeaponTwice is the refusal that ImportOptions::problem returns when a weapon column is mapped and a whole-file weapon is also given. Its order of checks still reports a missing weapon before a double mapping. ColumnNumber gives a name to a column that has no title; where it is used still needs a look.

Everything that calls NotCreated with two arguments, or ReportToCreate and ReportMore with the old placeholders, has to change with this. Otherwise NotCreated and ReportMore will no longer compile, and ReportToCreate will show bare counts without their nouns. I need to search for every use. The report writer also has to emit the new warnings before its counts, each ending in its own newline.

The tests should pin the exact wording users will read. That means the simulation's "À créer" line with singular zeros, and "ligne 3 : date illisible …" for a refused line. It means the notice that there is no title row, the shots warning, and the day-month example. It also covers the whole-file weapon given by number and by name, and the refusal when there is no weapon column and no --arme. A case with one refused line beyond the listed ones, against several, would also lock down the two tail forms.